Exporting a model behaves differently in the desktop program and on the command line. The form's Export .OBJ ignores most failures and still beeps and adds a recent-files entry when nothing was written. Its Export .X quietly does nothing for models that lack that format. The show-exploded setting reaches the export through a global variable, so two exports cannot safely run at once. Both programs should run the same export and get the same outcome. When nothing is written, the form should show one message saying why and naming the file.

Today this header offers ExportObjFiles and ExportXFile, which take a working folder, a model name and an optional level, and ExportTagsFile, which takes only a working folder and a model name. It also offers HasTagsListing and HasXExport, whose comments fix the version rules: version 14 has no tags listing, and only version 25 has .X. The command line calls these functions. The form does not. Its ExportObj builds the model itself with CreateModel, Open, LoadLods and LoadParts, and checks LoadSurfaces only for version 25. It then writes MTL and OBJ, writes tags for versions 20 and 25, and beeps whatever the results. Its ExportX returns silently when the version is not 25. Both programs set g_showExploded before exporting, and the load reads that global. So the two programs have drifted apart, and the export depends on shared mutable state.

My plan is to put the request into one value, ExportRequest. It holds the working folder, the model name, the optional level and the LoadOptions, so show-exploded travels with the call and not through a global. Under it sits one routine, RunExport. It takes the request and the exporter names in order, and it keeps nothing between calls, so it can be reentrant. The three commands become thin wrappers that name their formats. The version must support the first format, and later ones are skipped where the version lacks them. That matches "tags where the version has one" without hard-coding 20 and 25 in callers. I drop HasTagsListing and HasXExport from the header, because version capabilities should come from one table of model versions rather than scattered predicates. Their callers need a look. I keep the string-argument forms for tests and scripts, with a default LoadOptions so existing calls still compile.

Edge cases: a level that was asked for but is absent or out of range, a header that names no level, and a version that lacks the first format. Each should give an outcome that is not ok and whose error names the header. If any exporter needs surfaces and they fail to load, nothing is written at all. The form turns the error into a sentence in a box, and it beeps and records the recent file only on success. The command line's LevelExporter becomes a function taking the request.

Tests should pin down several things. Export .X on a model without that format writes nothing and gives a reason. Export .OBJ on version 14 writes MTL and OBJ but no tags listing. A surface load failure leaves the obj folder untouched. Two exports with different show-exploded options, run on separate threads, each get their own behaviour.